The visibility-holds test works out which power setting a step refers to by subtracting pointers into two separate "abe" string literals. That is not guaranteed to be well-defined and can yield a wrong or bogus index. The mapping from step kind to power fact should be reliable and portable.

Right now, for each step the test calls std::strchr on "abe" with step.Kind and subtracts the literal "abe" from the result to get a TPowerFact index. The two literals are distinct expressions, and the compiler is not required to merge them into one object. When they are not merged, the subtraction is undefined and the index is garbage. There is a second trap: strchr also matches the terminating null. A step whose Kind is '\0' gives a non-null pointer, index 3, and a PowerSetting call with a fact outside 'a', 'b' and 'e'.

I'll search a std::string built from "abe" with find and act only when the result is not npos. That gives a plain offset with no pointer arithmetic. Because the std::string has size 3, a null Kind now returns npos and calls nothing. Once strchr is gone, cstring is no longer needed, so I'll drop that include. The existing expectations on told per step stay as they are and should still pin the behaviour for 'a', 'b' and 'e' steps.